When reading a library file fails part way through, the scan still hands back the entries read so far as if they were the whole list. Callers cannot tell a truncated read from a complete one. The scan should report failure in that case so nobody mistakes a partial list for a whole one.

Right now ScanLibraryFile documents only one failure case: the library cannot be opened. It returns false then and hands no entry. A read error after some entries have already gone to onEntry is not described as a failure, so LibraryScan::opened can be true over a partial entries vector. The cause is that "opened" is the only flag the result reports, and a successful open says nothing about whether the read reached the first empty line or the end of the file. I am keeping the boolean rather than adding a separate error field, but widening what it means: false now covers both "could not open" and "reading broke off". The comment on opened says it now also means the file was read to its end.

The sink cannot take back entries it has already been given. So the contract has to say that on false, the entries handed so far are not a whole list. The implementation of ScanLibraryFile probably needs to check the line reader's error state after the loop. Callers that fill LibraryScan, and anything that trusts entries when opened is true, still need a look. An empty path is still never opened.

A test should cover three cases. A stream that fails mid-read must give false even after some onEntry calls. A clean read that stops at the first empty line must still give true. An unopenable path must give false with no entries.